The short-wake counter is meant to track a player stalled at one spot short of the wake's due position. Today it keeps climbing even when the player is moving, just slowly or unevenly. A moving player should not count as stalled, so reaching the due position late is not mistaken for a stall.

In Wake, a planned wake that finds the player still short of WakeDue increments ShortWakes, re-reads the playing state and updates the Predictor. Each wake that comes up short adds to the count, whether or not the player moved since the last one. Judging by its comment ("in a row that found the player short"), the counter probably exists to spot a player stuck in place. A player that creeps forward more slowly than predicted also triggers repeated short wakes and inflates the count the same way. I want the count to mean "short wakes at the same position."

I'll record the position of each short wake in a new member, ShortPosition, starting as NAN. PresentAt receives every reading, including the one Wake passes in before its short check, so it is the natural place to reset ShortWakes to zero whenever the position differs from ShortPosition. Because NaN never compares equal, the first reading always resets. A short wake at a new spot therefore counts as 1, not n+1. Tests should check three things: repeated short wakes at one position keep climbing, short wakes at advancing positions stay at 1, and an ordinary reading at a new position in between clears the count.